EventTrace exposes its state as public fields: the data file path, kernel version, config, profile table, flags, tables, load progress and read scope. Any caller can read or overwrite these directly, and that makes it hard to tell who changes capture state, or when. The class should instead offer read access and give explicit, named entry points for the few callers that really need to change things. Every caller, the test fakes included, has to keep building and working.

Today the fake timeline session in this test file reaches straight into EventTrace: it returns trace_->currentDataFile, falls back to trace_->kernelVersion, and hands out &trace_->profile as a mutable ProfileTable pointer. Once EventTrace makes those members private, these lines stop compiling. The fake has to match the real TimelineSessionAdapter, which now calls currentDataFile(), kernelVersion() and LiveProfile(). Keeping the fake in step matters because the tests only mean something if the fake reads the trace the way production code does.

The profile pointer needs more care. The plain profile() accessor is what the read-only users call, for example when they read frameLength, so it probably returns a const reference. ProfileCounters() returns a non-const ProfileTable*, and the real adapter takes it from LiveProfile(), so the fake has to use LiveProfile() to get a mutable reference. Casting away const from profile() would defeat the point of the change. Everything else in the fake stays the same, kernelVersionShown still overrides the trace value when it is nonzero. Tests should confirm that the fake still reports the trace's data file and kernel version, and that ProfileCounters() points at the same table the trace holds.